When I retrieve a stored job, the report lists its items at today's catalogue prices with today's total. A job that was saved with its item lines should be reported with those lines and the total it was saved with, so the report shows what the customer was actually charged. Older jobs saved without item lines can keep using today's prices.

Right now getRecord calls m_confirmation.buildRecordReport(false) unconditionally. That report takes its item lines from m_costSummary.itemLinesInOrder() and its total from recordData, which reflect today's prices. Afterwards, tellPricesSinceSaved looks up m_form.records.itemsOf for the stored sequence and returns early if there are none. Only then does it note under the total what the job was saved with. So the saved lines are known, but only to that note, never to the report itself.

I'll move the itemsOf lookup into getRecord, done only for a stored record: fromSearch, or a row that isn't NewJobLine. If it fails or comes back empty, savedLines stays empty. I'll pass the lines into buildRecordReport through a parameter that defaults to empty. That way other callers keep today's behaviour and use storedData's TotalLine only when lines exist. tellPricesSinceSaved then runs only when savedLines is non-empty, so its own lookup goes and its header comment changes. A test should check two things: a job with saved lines reports those lines in item order with the saved total, and a job without them still reports today's prices with no note.